A served news text can hold a single character of enormous length, such as a letter followed by thousands of combining marks or a very long chain of emoji joined by zero width joiners. A card shows such a character whole, so one character can run past what Qt's text layout draws as one item. Qt then splits it and draws pieces of a character. Each character should show at most its first few code points and must never merge into the character after it. Real text, including long emoji families and Indic syllables, must still show unchanged.

Today `shown_news_text` decodes a bounded prefix of the UTF-8 bytes and cuts it at `shown_characters` with `start_of`. It then takes one of two paths. Wrapped text goes through `without_long_pieces`. One-line text goes through `on_one_line` and is truncated to `shown_unbroken` characters using `Characters`. Every cut lands on a character boundary, but nothing limits how long a single character is. A letter under 5000 combining marks counts as one character, so it survives every cut whole. Qt can then split such an item, which is exactly the "half a character" the card is meant never to show.

The bound comes from the header: `longest_character` code points per character. That is just above any real cluster, since the stream-safe format allows 30 marks. I walk the text character by character with `Characters::after`, step forward code point by code point with a surrogate-aware helper, and keep at most that many code points. Counting code points rather than UTF-16 units keeps the rule the same for marks outside the first plane.

Truncating is not enough on its own. A cut can end right after a zero width joiner, and the kept part would then join the emoji that follows. To catch that, I build the kept prefix plus the next code point and check whether `Characters` still starts a character at the seam. While it does not, I step back one code point. If I step all the way back to the start, no clean end exists. In that case the text ends there, keeping the longest prefix and dropping everything after it, rather than showing a merged glyph. The code returns the text untouched when it is no longer than the bound, and when nothing was cut, so ordinary text costs almost nothing.

The order of the steps matters. For wrapped text, the bound runs before `without_long_pieces`, so the long-piece joining measures what will actually show. For one-line text, it runs after `on_one_line` and before the `shown_unbroken` truncation. Both layouts then pass through `with_characters_off_item_splits` from item_splits.h. That step keeps characters whole where Qt still splits a long item; its exact behaviour still needs a look. The header's comments change to say that those invisible marks are not part of the served text.

Tests should cover the following cases. A letter under exactly 31 marks shows whole. A letter under 5000 marks shows its base and 31 marks, in both layouts, and the same holds with marks beyond the first plane. Twenty-one women joined by zero width joiners, followed by a space, keep 16 woman-plus-joiner pairs, since ending on the joiner is fine before a space. Followed instead by another emoji, they keep 15 pairs and a woman, because ending on the joiner would fuse with the next emoji.